An abbreviation file in UTF-8, UTF-16 or UTF-32 with a byte-order mark is decoded as one whole, and no check is made on the bytes. When part of the file holds invalid bytes, or the last character is cut off, the bad bytes quietly turn into replacement characters. The damaged entries are then imported as if they were fine. The import should still read the good entries, but it should know which lines are damaged. That way an importer can leave those entries out and report them to the user, instead of storing corrupted abbreviations without anyone noticing.

Today AbbreviationFileLines runs a private DecodeAbbreviationFile. When QStringConverter::encodingForData finds a byte-order mark, it decodes the whole buffer with a QStringDecoder, which drops the mark, and ignores whether the decode hit errors. Without a mark it falls back to DecodeWindows1252. Either way the code splits the result into lines on line feeds and drops a trailing carriage return. The returned list of strings cannot tell a clean line from one full of U+FFFD that came from bad bytes.

So the result has to carry the indices of the damaged lines along with the lines. I'll return a struct holding lines plus a set of damaged line indices. The Noteed parser then skips any pair whose abbreviation or long-form line is damaged and records it as a damaged entry. The Windows-1252 path cannot be "invalid" in this sense, so it keeps returning nothing on failure and an empty damaged set otherwise. Callers of AbbreviationFileLines need updating to the new type, and other users of it probably need a look too.

For the Unicode path I strip the mark myself (3 bytes for UTF-8, 4 for UTF-32, 2 for UTF-16) and try DecodeExactly on the body. If it succeeds, I split as before. Marking damage after one whole-text decode would be tempting, just by looking for U+FFFD in each line. But a genuine U+FFFD in the file would then count as damage, and an invalid sequence could swallow a line feed, so lines would shift. Instead, when the whole text fails, I split on the raw bytes. I encode "\n" with a QStringEncoder to get the line-feed unit in this encoding, then step through the body a unit at a time, comparing unit-aligned slices. Comparing on unit boundaries keeps a UTF-16 unit like 0x0A00 from being taken for a line feed. Each line is decoded on its own, so damage stays on the lines that hold it.

The edge cases are these. If the body length is not a multiple of the unit, the leftover bytes after the last full unit go into the last line, and that line is damaged, even right after a final line feed, where they make a line of their own. That matches the header's promise that a cut-off last character belongs to the last line. A carriage return is chopped only when the line actually ended at a line feed. A final line feed starts no extra line, which matches SplitLines. In UTF-8 the unit is one byte, so a line feed byte always splits, which is right.

Tests should cover clean UTF-8, UTF-16 and UTF-32 files giving the same lines as before with no damage. They should cover a bad sequence in the middle line, marking only that line. A UTF-16 file chopped by one byte should give a damaged last line. Lines holding 0x0A or 0x0D bytes inside UTF-16 units must stay intact. For Noteed, a damaged pair should be left out and reported with its line number and abbreviation.